Filling a large grid is slower than it should be. Each single cell write goes through several out-of-line lookups for the row, the column slot, the column object and the defaults. After that it calls the change handler, even when the handler is inside a begin/end update and has already queued a repaint that covers every cell. A grid filled with millions of values pays for all of this on every write. Cell writes should get cheaper in that common case, and the notifications observers see at other times, along with every structural change, should stay as they are.

Right now a cell write calls rowAt, then colSlot, which goes through ColIndex even for a plain numeric column. Then come columnForSlot and defaultsOf, all out of line, and setCellAt, which can also take an optional starting value. Finally notify(GridChange::Cell) runs the handler. In GridPrivate, while updating() is true, repaint only sets m_pendingRepaint and m_pendingLayout and returns. So during a bulk fill every write pays for a std::function call whose only effect is to set a flag that is already set.

There are two costs, and I handle them separately. The first is the lookup chain. I move rowAt, colSlot and columnForSlot into the header. colSlot handles the index case directly: RowTextColIndex maps to 0, 1..ColCount maps to the same number, and anything else maps to -1. The key path goes to a new keySlot that uses a shared keyColumn helper, and ColIndex uses that helper too. Note that this colSlot now bounds-checks indices against ColCount, so an out-of-range index becomes -1 in colSlot itself. Before, that only happened later in columnForSlot. defaultsOf, slotAt and setCellAt become inline in the header that defines Row, because they need its layout. In each one the common case is a single branch: one history entry, a slot within cellSlots, a cell already set. The rare paths go out of line as defaultsAtEpoch and grownSlotAt. I drop the optional value parameter of setCellAt so the inline body stays small. Callers that passed a value have to be updated to assign it after the call.

The second cost is the notification. I could have the handler return something, or make GridPrivate check faster. But the call itself through std::function is the expense, so the store has to skip it. I add a boolean that the handler side sets, setCellChangesCovered. While it is true, a small cellChanged wrapper skips the Cell notification. GridPrivate turns it on when repaint is deferred under updating() and turns it off in endUpdate before its pending layout and repaint run. I limit this to Cell changes. Row inserts, removals, reorders, heights and fonts still go through notify, because the handler probably keeps geometry or other state in step with those and needs them one by one.

The main edge case is a stale flag. If someone swaps the handler while the flag is set, the new handler would never hear about cell changes. So setChangeHandler resets the flag. Cell-look changes through changeLook also need to go through cellChanged, so that style writes during an update are skipped the same way. I still need to check that every Cell notify site in the store is moved over to cellChanged. I also need to check that the only thing GridPrivate does on a Cell change is repaint. If it updates features or other state, skipping the call would lose that. The comment describing the call flow at the top of the store source should be updated to mention the skip.

The test should set the flag and then do a value write, a text write and a fore-color write, followed by a row height change. It should check that only the RowHeight change is reported, and that the values were still stored. Then it should install a fresh handler and confirm that a cell write is reported again.

The header comments should say that setChangeHandler clears the flag, and should explain why the inline lookups are inline.